The form runtime doubles as the store for off-screen bitmaps. This mixes window and control handling with image bookkeeping, so callers reach bitmaps through the runtime. Bitmaps should live in their own store, separate from the runtime. Drawing onto a control should still work when given a plain image.

FormRuntime inherits from BitmapStore and pulls its BitBlt, DrawLine and SetMapMode into scope with using-declarations. Its own BitBlt takes a Bitmap handle, resolves it with Image(source), and does nothing when either the surface or the image is missing. Because of that lookup, the runtime has to own the bitmaps. I want to drop that inheritance. BitBlt will take a const QImage& instead of a handle, so the runtime never needs to know where the pixels come from. It will return early only when the target has no surface. Then it calls copyBlock and surfaceChanged as before.

The missing-bitmap check moves to the callers. showBlockAtOrigin will look up app.bitmaps.Image(app.ViewBitmap) and skip the blit when that returns null. It still updates VisibleLeft and VisibleTop. Other callers switch from app.rt to app.bitmaps for CheckObject, Revision, DeleteObject and Image, and the BitmapStore include leaves the runtime header. The runtime test should own its own BitmapStore and blit *bitmaps.Image(bitmap) onto the picture. An XOR drawing done twice must still restore both the picture and the bitmap, and a deleted bitmap must report CheckObject as 0.